A mesh shape can be built from finite corner coordinates whose distance from the origin does not fit in a float, for example two coordinates near the largest float. The shape's reach then probably comes out infinite. Meanwhile, corners that sit well within float range can probably also get a wrong, infinite reach if their squared coordinates overflow along the way. Construction should refuse, with an error naming the offending triangle, exactly those corners whose true distance overflows a float. It should accept every other corner and give it the correctly rounded reach, so that bounding tests and queries stay meaningful.

Today MeshShape's constructors reject non-finite and dangling input, but a corner with finite coordinates is probably always accepted. Its reach is probably computed as a float length. That fails in two directions. Three coordinates of 1e20 have squares of 1e40, past the float range, so a float sum of squares becomes infinite even though the actual distance is only about 1.7e20. Coordinates like 3e38 and 3e38 have a real distance above the largest float, so Reach() is honestly infinite, and nothing downstream expects that. A broad-phase bound built on an infinite reach would probably make every query treat the shape as touching.

My fix is to compute the distance in double, where none of these squares overflow, then round to float once. If that rounded value is infinite, construction throws std::invalid_argument, and the message names the triangle, e.g. "triangle 3". I prefer this to refusing any coordinate whose float square overflows: that rule would wrongly reject the 1e20 case, which is perfectly representable. A hypot-style rescaling would also work, but double arithmetic is simpler and exact enough for the rounding to match a reference computed the same way. The refusal test has to be "the rounded distance is infinite" and not "the double exceeds the largest float". Otherwise values just above the maximum that round down to it would be classified inconsistently. A single coordinate of 3.4e38 must stay accepted. Three coordinates of 2e38 give about 3.46e38, which must be refused. Both the triangle-list constructor and the vertices-plus-indices constructor need the same check, probably through one shared helper.

The test should pin this down for both constructors. For each accepted case it checks that Reach() equals the float of the double square root, is finite, and that Validate() is empty. It also checks that MeshesTouch against a cube still agrees with the brute-force triangle pairs. For each refused case it checks that the error text names triangle 3.